The batch upgrade form does too much at once. Besides driving the batch, it also manages the device list rows: column widths, stored roles, finding rows, renumbering, enabling reboot buttons. On top of that it runs the System Info and Log tabs: requesting sysinfo, waiting with a timeout, aborting requests, and filtering reports so only the current device's show. These concerns are tangled together in one class, which makes it hard to change or test any one of them. Split them apart so each can be reasoned about alone. Behaviour must stay the same, including forwarding every HTTP version page to the main window.

Today CFormDevicesUpgrade holds the agent pointer, a response QTimer, a waiting flag and the information device, and it reacts to OnSysInfoNotify, OnDownloadLogNotify and CHttpAgent version notifications directly through slotDevVersion and slotOnDownloadLogNotify. In the same class sit ButtonRow, FindDevRow, FindDevRowByHost, RenumberRows and SetRebootButtonsEnabled. The device table also has its column widths set in the constructor, and the role constants (host, address, version, display name) live in the form's anonymous namespace. Two different things share those role numbers, which is easy to misread.

I want two helpers. The first owns the tree of devices and gets the widget; I'll call it CBatchDevRows. The second owns the info tabs and gets the agent, the HTTP agent, the batch, the sysinfo tree, the log edit and the widget to lock while waiting; I'll call it CBatchInfoTabs. The form keeps both in unique_ptrs, forward-declared in the header, so the header loses its QTimer include and two forward declarations. I considered only pulling out free functions. But the info logic has real state: the timer, the waiting flag and which device is current. The abort rule also needs to see the batch, because it must not abort a host the running batch still owns. It must not abort an HTTP-model host either, since that would cut an upload. So an object with its own connections fits better. The form keeps RemoveRow, and gains a RowsRemoved hook. That hook renumbers the remaining rows from 1, or shows the empty-list state, after reboots remove devices.

Edge cases to preserve: reports for a host other than the information device must be ignored. An empty host name means no information device at all. The timeout must re-enable the locked widget, and so must every path that ends a request. The form must still forward every CHttpAgent::signalHttpVersionNotify to the main window through signalHttpVersion, whichever device it belongs to. The new object connects to that same notify. If it re-emitted every page too, the main window might get duplicates. So I need to check that its own signalHttpVersion fires in a way that does not double the form's direct forward.

Other changes: the form's cpp drops the timescale and maintain-agent includes, and the constructor stops storing the agent. The sysinfo column width moves into the tabs object. Slots on_btnReadSysInfo_clicked and on_btnReadLog_clicked presumably delegate now, and SetCurrentDev should hand the device over. Anything that used the old role constants has to move into the rows helper; that still needs a look.

Tests currently call the form's private slots by name, and those slots will no longer exist. Instead they should emit OnSysInfoNotify and OnDownloadLogNotify from the mock agent. The tests should check two things: only the current device's sysinfo and log reach the tabs, and the HTTP version signal count stays one for ZR110 hosts and zero otherwise.